The handset tooling can list connected dial-up links, and nothing else about them. I cannot see every data connection, including ones whose owning process has died. I cannot read the link's traffic counters. I cannot push a network status to a connection's owner to test how apps react. A new net command for handsetctl needs all three.

Today ListDialUpLinks walks the net directory for "<pid>.<handle>" entries. It skips any entry whose owner process is dead. It reads only the "status =" line and keeps an entry only when that status is connected. All other connections are invisible. I will split the scan out into ListConnections, which returns every entry with its pid, handle, status, network and whether the owner lives. ListDialUpLinks then becomes a filter over that list, so its output stays the same. DialUpLinkCounters loads the network settings and reads the counters of the interface they name. It returns kInvalid if the settings cannot be loaded.

SendConnectionStatus first refuses a connection whose owner is dead, returning kNotFound. It writes the status to a temporary file and then hard-links it to "<name>.send". The link fails with EEXIST while an earlier status is still pending, so no status is overwritten. It retries every 10 ms, 200 times, which is the 2 s timeout. Tests should pin down kNotFound for dead owners, kTimedOut while a .send file is still there, and that the temporary file is removed afterwards. Last, main has to register the net command.